Typing slows down as a script grows. Whenever the caret sits next to a "{" or "}", the editor highlights that brace and its partner, and the cost of this grows with the size of the document. In multi-megabyte scripts every keystroke near a brace gets slower. Each key should cost the same at any document size. The highlighting must keep working across lines: both braces are marked when a partner exists and none when it does not. The existing brace-matching results for the editing commands must stay exactly as they are.

Today `ScanToPartner` walks a single `QString` from a 0-based index in either direction, keeping a depth count, and returns a 1-based position or 0. `MatchingBrace` starts it at `lpos`, and `MatchingOpenBrace` starts it at `lpos - 2` going backward. The caret decoration calls these on `box_->Text()`, so every caret move next to a brace copies the whole document and maps positions through `ToModel` and `ToWidget`. That cost is linear in document size no matter how close the partner is.

I want the scan to be resumable over pieces of text, so the gutter can feed the document one line at a time and stop early. Depth becomes state that carries across pieces. Each `Feed` takes a `QStringView`. It reads front to back when scanning forward and back to front when scanning backward. It returns the 0-based index in that piece, or -1. I rewrite the two string functions on top of it so there is one matching rule. Forward feeds `mid(lpos)`, which is the text after the brace, and maps to `lpos + i + 1`. Backward feeds `left(lpos - 1)`, which is the text before the brace, and maps to `i + 1`. Both keep the same bounds checks and still return 0 when there is no partner. Line breaks carry no braces, so feeding lines without the separators is sound. The gutter side also caps how far it reads.

Tests should pin that `MatchingBrace` and `MatchingOpenBrace` behave as before, including nested and unmatched braces. They should also check that the highlighting finds partners across lines. A brace after the caret should win over one before it, as in "{}{}". An unmatched brace should highlight nothing.